When a file or link is dragged from outside and dropped onto a shell window on the GTK backend, the web view loads the dropped file or URL in place of the app's page. The app is gone, and the user cannot get it back. The shell takes no dropped files, so such a drag should be declined and its drop refused, leaving the page where it is. Drags that start inside the page, and drags of plain text, should still work as the page expects. This applies when the window's spec has drag and drop enabled.

Right now the GTK backend connects only press, release and related signals on the web view. For drag-and-drop it connects nothing, so every drag that enters the view goes to WebKitGTK's own handlers. When an outside drag carries a URI list and is dropped, the web view treats it as a navigation and loads that file or link, replacing the app page. The trouble is with where the drag comes from and what it carries: an outside drag with link targets. A drag the page itself started, or one carrying plain text, is something the page may want, so I should not block drag-and-drop wholesale.

I plan to connect drag-motion, drag-drop, drag-leave and drag-data-received on the view, but only when spec.drag_drop_enabled is set. Because I connect them before the web view's class handlers run, mine get the first say. A check named is_shell_drag decides ownership. It returns false if gtk_drag_get_source_widget gives back the view itself, since that drag began in the page. Otherwise it walks gdk_drag_context_list_targets and returns true if any target atom is text/uri-list, _NETSCAPE_URL or text/x-moz-url. Each name from gdk_atom_name is allocated and has to be g_free'd, including when it matches.

For a drag the shell owns, motion calls gdk_drag_status with an empty action and returns TRUE, which tells the source the drop would not be accepted. Drop calls gtk_drag_finish with success FALSE and returns TRUE, so WebKit never asks for the data. drag-leave and drag-data-received return void, so returning TRUE does nothing there. Instead I stop emission by name so the web view's handlers don't see a leave for a drag it never entered, or data it never asked for. The other option would be to set the view as a different drag destination, or to remove WebKit's targets. That would also break drags inside the page, and the page keeps those.

Some edge cases. A mixed drag offering both text and a URI list counts as the shell's, because any single link target is enough, and that is the safe choice against navigation. A page-originated drag carrying links stays with the page because the source-widget check runs first. Passing nullptr as user data is fine, since the handlers need only the view and the context. I also need cstring for strcmp. Whether the spec field already exists and has a sensible default needs a look.

A test should run the fixture app under xvfb and use a helper that drives a real XDND file drop onto the window. It should check that the source sees the status with accept=0, that the drag finishes, that the drop helper exits 0, and that the page URL afterwards is still app://localhost/drop.html. The page should also see no drag events at all.